When memory runs out while an archive is being opened, each platform's open_input catches std::bad_alloc itself, closes the input and rethrows. The caller already does the same cleanup around the conversion. Cleanup on allocation failure should happen in one place, and nothing should be left held.

Today, in both platform versions, open_input wraps its memory-hungry steps in try/catch for std::bad_alloc, calls close_input and rethrows. On Windows that step is read_acl; on the other platform it covers opening the regular file, noting its status and reading the ACL. convert_archive then calls open_input outside any try. It catches bad_alloc only around convert_opened_archive, closes the input there, and closes it again on the normal path. So the same release logic is spread over three places. I would rather have convert_archive put open_input and the conversion inside a single try, with one close_input in the handler. That covers a failure however far the open got, and the platform code stays plain.

For that to work, close_input has to cope with a partly filled InputFile: a folder held with no file open, a handle set but no ACL yet. I still need to check that it does, because an InputFile fresh from its default state has to be closable too. The `<new>` includes in both platform files go away with the handlers. The header comment on open_input should say that on bad_alloc, close_input releases whatever is held. A test should throw bad_alloc from read_acl and check that no handle or folder stays held.